Reading a hand-over copies every item's parameters into a scratch buffer, then builds a fresh item in the store and drops the original. The items already sit in a list of the same kind, so they should move into the store whole, with no copy. The two sinks in this file should do that too.

Today the hand-over reader copies each front item's values into a vector, calls `prepare` and `store` on the sink, and pops the original. In this file, the plain sink and the marking sink both go through `store_.addItem(params)`, so every item is rebuilt from a span. The store is gaining `takeItem`, which splices the node from the source list into the right stave list, and `IItemSink` is gaining a virtual `take` whose default stores a copy and erases the node. Both sinks here keep items whole, so they should override `take` and splice instead of falling back to the copy.

For the marking sink, I pull the marking logic out of `store` into a private `mark(const CItem&)` that both paths call. The code and stave checks then run on the moved item exactly as they run on a newly added one. The plain sink just forwards to `takeItem`.

One edge case: `prepare` now edits the item's own parameters in place, including the zeroed staff P4. That is fine, because the item is the one being moved.

A test should check that a handed-over item lands in the list for its stave, that the source list empties, and that the markings match the ones the copy path produced.